In headless mode, `--rate` is still refused with a "not supported yet" message, and the graphical app ignores it too. Users want `--rate` to cap how many echoes go out per second, so that a large host list does not flood the network or the kernel.

Today `notSentYet` lists `--rate` next to `--count`, `--interval` and `--config`. These are options the headless runner parses but cannot honour. The reason is that `LinuxEchoService` has no notion of a rate: its pump sends batches as fast as the kernel accepts them. The service now has `setRate`, which works as a token bucket. It allows bursts of at most 10 ms' worth of echoes and makes the pump's timer wait until the next credit is due. So I stop reporting `--rate` as unsupported and pass `options.ping.ratePps` into `echo.setRate` along with the other socket settings, before anything is sent.

I could pace echoes in the runner instead, but that would duplicate the timing that the pump already owns, and the GUI needs the same behaviour through `sendWith`. An unset rate still means no limit. The argument-parsing test that combined `--rate` with `--count` has to switch to `--interval`. A loopback test should check that 100 echoes at 200 per second take at least about half a second.